When a client's purchase order gets a new amount, the projects on that order keep their old stored units and remaining figures. The Projects page recomputes and shows the right numbers, but the weekly time sheet and anything else that reads the stored columns still prints the old ones. An order added from the project edit has the same gap. Saving an order should bring each of that client's projects on it into line with what the page shows. A refused order should leave them untouched. Separately, in the order dialog, a refused Save moves focus to the amount, but the status bar keeps prompting for the description.

Today a project on an order has two kinds of figures. The Projects page works out units, remaining and contract total from the order's amount, its type and the project's rate. The Projects table keeps ProjectHours and RemainingHours, and those are only written when the project itself is saved. So changing an order's amount leaves the stored values behind. The weekly time sheet builds its rows from the stored columns, so it prints numbers that disagree with the screen. The order save has to rewrite the stored figures of every project of the same client that names that order number. It should do this with the same calculation the page uses, not a second one that could drift.

I want that rewrite inside the order's own transaction. A second order with an existing number is refused with "This record already exists in the database.", and in that case the projects must keep what the earlier save gave them. Writing the projects in a separate step after the order commits would be simpler. But it would split the work: a failure between the two steps would leave the order and its projects out of step, and the refusal could not take the project rows back.

The edge cases the test has to pin down are these. An hourly order of 200 with three hours logged stores "200 197" and the page shows 200.00, 197.00 and $18,000.00 at a rate of 90. A dollar order of 4500 on a rate of 90 stores "50 50". A dollar order on a project with no rate stores "0 0", and the page shows blank units, blank remaining and $0.00, so there is no division by zero. A project of another client with the same order number must stay at its old "120 0", so the update has to filter on the client as well as the number. The order added through the dialog while a project is being modified must also store its figures ("40 40"). Those figures should survive cancelling the project edit, and the page should then show 40.00 and $2,000.00.

To make sure the stored figures really feed the output, the test runs the weekly time sheet (report 3) for the week of the logged hours. It calls AdjustReportDates, CreateReportLayout, SetReportPage and BuildReportQuery, then checks that 200.00, 3.00 and 197.00 appear as printed text. That needs the report and query headers and the date conversion included in the test file.

The second problem is in the order dialog. After "The Purchase Order amount must be a number" the focus lands in txtDollarAmount, but panel 1 still reads the description prompt. My guess is that the prompt is set on a focus event that only arrives while the dialog is the active window. The message box is a window of its own, so the dialog is not active when the focus is set. The fix should probably set the prompt when the focus is set, whether or not the window is active. I still need to check how the status bar prompt is wired to focus.

The test reproduces the timing by having the box answer activate a separate widget. It then checks four things after Save: there is exactly one box shown, its prompt begins with "The Purchase Order amount must be a number", the amount field has focus, and the panel reads "Please enter the Purchase Order Dollar Amount". Both tests run the dialog through whileDialogUp and then enter an order number in txtPO, after which the dialog is checked to have run.